Saving through the file operations layer today means driving a streaming writer: open it, write pieces, then commit. That shape cannot check ahead of time that a full disk will fail before the target changes, because the size is never known up front. Saves should take the whole content in one call and never leave the target half-written. What is replaced should keep its owner, group and mode, a link should be written through to its file, and the caller should choose whether the data reaches the disk before it replaces the old file.

At present `fsops::AtomicWriter` has three steps: `open()`, `write()` and `commit()`. `saveTextFile` opens one, encodes the text in chunks of `1 << 20` characters, writes each chunk, writes the encoded line end, and commits. The tests check several things. Under a 1024-byte `FileSizeLimit`, a 4096-byte write and the commit both fail. A writer dropped without a commit leaves "old content" in place. `open()` fails on a read-only file, a folder and a missing parent. Writing through a link keeps the link and the 0640 mode.

The header's new rules require that some targets be written in place instead of being replaced by a temporary file. These are a target with other hard links, one whose owner this user cannot give to a new file, and one in a folder that takes no new file. In those cases the space has to be reserved before any byte changes, and that needs the total size before the first write. A streaming writer does not know it. I could add a size hint to the writer, but every caller already has, or can cheaply build, the full bytes. A single `fsops::writeFile(path, bytes, flag)` is simpler, and it removes the "opened but never committed" state entirely. The cost is that `saveTextFile` now holds one full encoded copy, which the chunking used to avoid. I accept that for one document. The line end still goes through the same encoder, so a lone high surrogate at the end of the text is still flushed as the replacement character.

The boolean decides whether the content is made durable before it takes the old file's place. A text save passes true, because it is the user's own work. The edge cases to keep are a read-only mode counting even for root, a folder target, a missing parent folder, a link written through to its file, and no temporary file left behind after a failure. Any other users of `AtomicWriter` still need a look and must move to the new call.

In the tests I rename the two cases to `writeKeepsTargetSafe` and `writeThroughLinksKeepingMode`. The first should show three things. The oversized write under the size limit returns false and the old content survives. The folder holds exactly two entries afterwards, so no temporary file is left. Writing to a read-only file, to a folder and to a missing folder all fail. The dropped-writer case goes, since that state no longer exists. The link case should show that writing with the flag set keeps `link.txt` a symlink, puts the new content in `b.txt`, and keeps the mode.